Jobs left behind after a failed print are remembered and cancelled later, but only by queue and job id. If the CUPS server changes in between, the app may cancel someone else's job on another scheduler, or block a queue there. Left jobs should only be acted on against the scheduler that holds them.

Right now, when cupsCreateDestJob goes unanswered in Submit, or cupsCancelDestJob fails in CancelAfterFailure, CupsSession records a LeftJob with the queue name, job id, title and time. That record gets written to the kept file and is acted on in a later run. Job ids and queue names belong to one scheduler, though. After cupsServer() points somewhere else, CancelLeftJobs would send the cancel to the wrong server, and CheckNoneLeftOn would refuse a queue that only has the same name. I'm storing the server in each LeftJob, taken from ServerName() where the job is left behind. The cancel and check paths will then compare it with the current cupsServer() and skip any job that doesn't match. The skipped entries should stay in the list rather than be dropped, so a later run against that server can still clean them up.

This means the persisted format gains a field, with server placed before the title, and the writer and reader both have to change to match. Old four-field lines will no longer parse and will be ignored. I'm accepting that. Because the new member sits after `since`, an aggregate initialisation without it still compiles and leaves the server empty, so every one that records a job has to be updated. Tests should check three things. A job left on another server must stay in the list and not be cancelled. CheckNoneLeftOn must pass for a queue with the same name on a different server. The kept file must round-trip the server field.